In the DB viewers, text values are always read and written as Windows-1252. A UTF-8 or UTF-16 value (with or without a byte-order mark) reads as garbage, and once edited it is rewritten in the code page. Characters that Windows-1252 cannot hold are silently lost. Values should be read by their actual form and saved back in that same form. When typed text won't fit the value's form, the user should be asked to either store it as UTF-8 or go back and change the text, rather than lose data.

Today the base form's CommitEdit is void and empty. The memo viewer calls link->SetText(Text()) directly, and SetText and AsText on the link assume Cp1252 for 8-bit columns. The link now knows the value's TextForm and can report UnfitCharacters, so the question of what to do with unfit characters belongs to the viewer, which is the part that can ask. I'm putting one helper on the base form, StoreText. If nothing is unfit, it stores in the current form. Otherwise it shows a warning that names the field, its form (via TextFormName) and each offending character, split by code point with toUcs4 so that surrogate pairs stay whole. The dialog offers "Store as UTF-8" or "Go Back", and Go Back is both the default and the escape button, so a stray Enter or Esc loses nothing. It returns false unless the value was stored. CommitEdit becomes bool so callers can stop: the memo save-to-file returns early when the commit is declined, and load-from-file goes through StoreText so the value keeps its own form rather than the file's.

The dialog and its buttons get object names so tests can find them and click one. Tests should pin several things. 8-bit values in UTF-8, UTF-8 with a BOM, UTF-16 LE/BE and Windows-1252 decode correctly and keep their form after typing characters the form holds, with no dialog. An unfit character in a cp1252 value raises the box, and Go Back leaves the bytes untouched. The RTF viewer bypasses the box because its output is ASCII.